Integer property fields such as the colour-mark decimals and interval and the legend column count are read with a plain atoi. Text beyond the int range is then stored as a wrapped or undefined value. Such input should be refused like other unreadable text, so that stored values always mean what was typed.

Today the number-text header offers LeadingInteger for 64-bit values and WholeUnsigned for unsigned ones, but nothing for a plain int. The int check exists only as the internal IntegerIn, which TextToVariant uses for VT_I4. So the colour-mark and legend property lists fall back to crt::Atoi, which does not report overflow. The digit-run check is also private. It is called IsDigitRun in the source file, while the border-grid code calls an IsDigits and repeats the d:m:s split itself. I am exporting LeadingInt as a thin wrapper over IntegerIn with INT_MIN and INT_MAX, and exporting IsDigits. That gives the callers one rule instead of each writing its own range check.

TextToVariant then uses LeadingInt, and the renamed IsDigits replaces IsDigitRun. The callers change as well. ApplyNumber treats a false result as unread. ApplyColumns puts back the stored count on failure or when the count is below 1. Tests should pin down that "2147483647" and "-2147483648" are accepted, that one beyond either end is refused, and that "12.9" reads as 12. IsDigits should reject the empty string and any non-digit.